The library and bank page classes expose their internals to anyone as bare public data members. The question box's buttons, title and editor; the preview's name, number texts, program names and categories; a library item's data; a button's caption; the window's content; and the bank's raw record memory are all writable from outside. Tests reach straight into these fields and the bank test even copies bytes into the bank's memory block by hand. The wanted outcome is state that is encapsulated and read through accessors, with a checked way to write a bank record, while the tests keep checking the same behaviour.

Right now the tests for the library page read everything through public fields. `page->box()->okButton`, `noButton`, `cancelButton`, `title` and `editor` are reached as members. `page->preview()` gives `itemName`, `blank`, `numberTexts`, `programNames`, `categories` and `subcategories` as plain data. `LibObj::make(...).data` is a member too, as is `caption` on a library button. The bank tests go further and call `bank().bank.copyFrom(r.getData(), slot * PlugBank::kRecordSize, PlugBank::kRecordSize)`, so the test itself works out the byte offset of a slot inside the bank's memory block.

The cause is simply that these classes were written struct-style. Any caller can reassign a button, overwrite a preview's texts or scribble on the bank memory, and nothing keeps the class's invariants. I want the fields private, with trailing-underscore names like the `engine_`, `type_`, `channel_` and `writeButton_` renames in WriteSnd. Reads go through same-named accessor methods: `okButton()`, `title()`, `editor()`, `itemName()`, `numberTexts()`, `data()`, `caption()`, `content()`. Keeping the name and only adding parentheses keeps every call site readable and the edit mechanical.

The option the code itself suggests is to leave the fields public and have only the tests stop touching them, but that enforces nothing. For the bank, a plain getter on the raw block would only move the offset arithmetic somewhere else. So PlugBank gets a `putRecord(slot, data)` that does the copy and returns whether it worked, and the tests wrap it in `ASSERT_TRUE`. That also stops a bad slot from writing past the block without anyone noticing. Exactly what `putRecord` checks still needs settling when I write it, most likely that the slot is in range.

The buttons and the editor have to be returned by non-const reference. The tests press buttons and call `editor().setText(...)`, and they bind `LibBut& b` to the result of a conditional between `box.okButton()`, `box.noButton()` and `box.cancelButton()`, which only compiles if all three return lvalue references of the same type. The preview's arrays can come back by const reference, because the tests only index them (`numberTexts()[5]`) and iterate them in range-for. `itemName()` needs to return something that supports `.trimEnd()`, which a `juce::String` by value or const reference does. `blank()` becomes a bool getter.

Several other places have to move together. The bank page tests and the library window tests use the same box fields and the same preview reads, and `getLibraryWindow()->content` becomes `content()`. Production code that used these fields, inside the page classes, the window and WriteSnd, has to switch to the private names or to the accessors. Stray textual damage from a blanket rename should be fixed where I spot it. The WriteSnd comment now reads "mode_ 21", which is probably such damage, and I should look for more like it.

The tests must keep pinning the same behaviour. The expected values stay exactly as they are: the box's button bounds (80/200/320 at y 116), the editor rectangle, the "YES" and "CANCEL" captions, the item size of 629 bytes, the preview bounds and number texts such as "0007", "0133" and "0055", and the renamed host program name "String Quartet". The one new assertion is that `putRecord` reports success for the slots the tests fill. If every expectation stays green while only the spelling of each access changes, the refactor has not changed behaviour.